Each HTTP call works out the origin of its URL again: it parses the whole URL and builds the scheme, host and port string from scratch, even though calls almost always go to the same address one after another. That repeated work should go away, and the origin returned must stay exactly what it is today.

Today originOf builds a QUrl from the string and takes the port from it, defaulting to 443 for https and 80 otherwise. It then returns the lowercased scheme, "://", the lowercased host, a colon and the port number. A proxy keeps its service URL, so consecutive calls probably pass the same string each time, and that parse is redone for no gain. I intend to keep the last URL and its origin in thread_local QStrings and return the stored origin when the incoming url equals lastUrl. A thread_local one-entry cache needs no mutex, unlike the mutex-guarded caches in the settings code. A single entry fits this access pattern better than a map that could grow. The guard also checks that lastOrigin is not null. That way an empty first url cannot match the default-empty lastUrl before anything has been computed. I set lastOrigin before lastUrl. While touching httpPost, I also rewrap the out-of-memory SoapError throw. That is formatting only.

A test should check three things. Repeated calls return the same origin as a fresh parse. Switching between two URLs gives each its own origin, including https with no port yielding 443. An empty url on the first call returns what the parse gives.